The main window still forwards detail-panel work such as showing a cover picture and reading a cover file, even though the panel is its own widget. Callers like the cover chooser should deal with the panel directly. Then the main window's interface shrinks to the list, counter and commands, and the panel's cover handling has one owner.

Today CoverChooser goes through frmMain for two cover operations. ImgCover_Click calls m_main.ShowCoverPicture(target, picture), and CheckChosenFile calls the static frmMain::ReadCover(path). Both are one-line pass-throughs to TitleDetailPanel, which frmMain already exposes through Detail(). The main window carries many such forwarders: ReadCover, ShowCoverPicture, KeptTitle, CoverFile, CoverIsPlaceholder, plus raw pointers to the panel's controls. That blurs which class owns the cover logic.

I'll drop the forwarders from frmMain and have callers reach the panel directly. Here that means m_main.Detail()->ShowCoverPicture and TitleDetailPanel::ReadCover. ReadCover is static, so I call it on the class and not through Detail(). The behaviour stays the same, including the null-image check after reading. Other users of the removed members need the same rewrite, for example TitleCommands using KeptTitle and the tests reaching MultiTabStrip, lblTitle and ImgCover. A test should confirm the cover chooser still shows a chosen picture and still reports an unreadable one.